When a user mistypes units in the Ohm's law window, such as millivolts entered as volts or kilowatts as watts, the computed resistance can round to 0 ohm and be shown as if it were an answer. A resistance of 0 is no resistor at all. The window should not show it as a result, and tests should cover these slips.

Across the calculators, badly scaled entries can round a result down to zero, and the window then shows it as a value. For Ohm's law there are three such slips: a tiny voltage against a large current in the default case, the same through Option1_2, and a large power against a tiny voltage through Option1_4. Each should leave the resistance unshown rather than print 0 ohm. The other calculators get the same kind of rows, so I am using the shared helpers from extremerows.h, extremeRows and checkNoZeroShown, and not writing a bespoke comparison here. That keeps every window judged by one rule.

Each row gives the form name, then a script of option clicks, field entries and a click on cmdcalcola, then an empty expected string. The empty string probably means no label may show a bare zero. This test only pins down the rule. Whatever stops the zero from being shown has to exist elsewhere, and I still need to check how checkNoZeroShown reads the labels. Where a zero really is an answer, as with a pad's wire-link arm, that is probably handled through a separate test.